Typing into the place search feels sluggish. Each keystroke builds a page of as-you-type results, and filling that page in costs one database lookup per result. The page should come back with far fewer round trips to the gazetteer file. Results must keep the same order, the same "found as" names, and the same distances from the given position. Ids with no matching entry should be dropped silently, as they are today.

Today searchAsTyped walks the ranked head from offset up to offset + limit and calls m_gazetteer.readEntry once per id. Each call steps a prepared statement with a single bound id. After that, in the same loop iteration, it sets foundAs when the folded typed name differs from the folded entry name, and it sets distanceMetres when both positions are valid. For a page of results that means one SQLite step cycle per row on every keystroke. I want the gazetteer to read the whole page through an id IN (...) statement instead and hand the entries back in the order I asked for. I'll add readEntries taking a QVector of ids and returning only the entries that exist. Caching single-row reads was another option, but it wouldn't help a page that changes with every keystroke.

Once the reads are batched, the loop can no longer use head.at(i) to find each entry's foundAs. So I'll collect the ids first, keep a QHash from id to the non-empty foundAs, and look each entry up by entry.id afterwards. The edge cases are an id with no entry, which should simply be skipped, and ids beyond one batch's bound count. Tests should check that order is preserved across a page larger than one batch, that missing ids are left out, and that foundAs and distance match what per-id reads produced.